Vertex adjacency is rebuilt from scratch every time, even when the subdivision step that just produced this level has already computed the corner table. The result is duplicated work on each level. Adjacency updates should reuse that table when it exists and record what they produced, so later stages can skip rechecking.

Right now UpdateVertexAdjacency(sink, corners) always builds the edge and face groupings from a fresh corner table. If the caller passes a corners pointer, the function moves the table out to it. Nothing consults work that the subdivision step may already have done for this level. I plan to add an overload that takes a SubDivLevelChecked. It asks checked.TakeFromStep for a table the step left behind. If it gets one and the buffer is non-null, it runs VertexAdjacencyPass with that table directly. Otherwise it falls back to the existing path, returning false if that path fails. Either way it then marks the level with the table and From::kEvaluation.

I'm wrapping the existing overload instead of changing it, so current callers keep their behaviour. TakeFromStep can succeed and still leave an empty buffer, which is why table.get() needs its own check. Passing nullptr as the edges argument to VertexAdjacencyPass presumably makes it derive edges itself; I still need to confirm that. Tests should cover both branches and check that the adjacency produced matches. They should also check that Mark is called with the table in each case.